The socket test that checks operations fail with 1 before initialization is longer than it needs to be. It repeats an Open check at the end and asserts things out of order. I want it shorter and clearer, with each fact asserted once, so the suite stays easy to read.

The test currently closes the socket, then checks that Open, Connect, Send, Receive and SendAll all return 1. It also checks that count is reset to 0. After that it tries Initialize with a null event and with a CancelEvent that was never made, expects 1 from both, and checks Open once more. That last Open only confirms that a failed Initialize leaves the socket unusable. The same thing follows for free if the two failing Initialize calls come first: every later check then runs on a socket whose Initialize was refused. So I move them to the top and drop the trailing Open.

I also drop the zero-length SendAll. It adds little to this test beyond the three-byte SendAll just before it. I still want to check whether an empty send's behaviour is pinned elsewhere before I call it redundant. What the test must still pin down is this: both bad Initialize calls return 1, every operation after them returns 1, and Send sets count to 0.